When the uninstall list is saved and the write fails partway, for example on a full disk, the old list is already cut short and a partial file is left behind. The error is a bare stream error. The save should replace the list whole or leave the old one alone, and it should fail with "Cannot create file" plus the system's reason, as the other file writers do.

Today `TInstalledItems::SaveToFile` opens a `TFileStream` with `fmCreate`, which truncates the target first, then writes `ListText()` in one call. A short write throws `EStreamError("Stream write error")`, but by then the old list is gone and a partial one sits in its place. Nothing cleans it up, and the message says nothing about why. The shell link writer and `SaveResourceToFile` are moving onto a shared `winapi::WriteWholeFile`, which takes a Linux path and returns an errno. The resource writer's comment says a failure leaves the old file or none, never a partial one. I want the list to go through the same path rather than rebuild temporary-file handling here.

So I convert the name with `winapi::ToLinuxPath`. If that fails, I raise with `GetLastError()`. Otherwise I map a returned errno the same way the other writers do: `ENOENT` becomes `ERROR_PATH_NOT_FOUND`, and anything else goes through `Win32ErrorFromErrno`. Every failure becomes `EFCreateError` with the text "Cannot create file "<name>". " followed by `SysErrorMessage`. `EStreamError` is no longer raised, so the header comment changes to match. Callers that catch `EStreamError` alone probably still see it, since `EFCreateError` derives from it, but that needs a look. Tests should check that the written bytes equal `ListText()`, and that a missing folder gives the path-not-found message. If possible, they should also check that a failed write leaves an existing list unchanged.